When extraction or prefetch decodes a package member straight into its target name and the process is killed partway, a truncated file is left under the member's real name. A rerun may then keep it as installed, for example under the "Older" or "Never" rules. Only complete, checked content should ever sit under a member's name. Leftovers from an interrupted run should be cleared by the next run.

Today FreeNameBeside returns the first "<path>.~<n>" that does not exist. Callers write in place when the target is absent: WriteMember when not replacing, and MemberPrefetch::PrepareJob when GetAttributes fails. They use a scratch name only when a file is already there. A kill mid-decode in the absent case leaves a partial member under the real name. Even when a scratch name is used, a killed run's "<path>.~0" stays behind and pushes the next run to ".~1", so the debris piles up.

I want to always write beside the target and MoveOver it. The scratch name should be deterministic, so that a file at that name counts as an interrupted writer's leftover and gets removed and reused. Directories are skipped. That is risky when a package has a member whose name is target plus ".~0". So I add a `reserved` predicate over the suffix, checked against the package's member keys via MaskKey (names_ in prefetch, dir.by_key in the reader). CopyDatabaseFile passes nullptr.

Tests should pin down three things. A stale ".~0" is cleared and reused. A member literally named "x.~0" is never clobbered. A killed extraction never leaves a partial file under the target name.